The monitor sources and their tests do not follow one brace and line-wrapping style. Some files put opening braces on their own line and others keep them on the same line. Constructor initialisers sit on a separate line, some long conditions run past the line length, comment columns are padded unevenly, and the test includes are in no particular order. This makes reviews noisy and the formatter check awkward. The code should be brought into the project's single formatting style with no change in behaviour, so that later changes show only real edits.

The refresh scheduler in this file is written in Allman style. Braces sit on their own lines after `if`, `else` and the layout loop in `PrepareLayout`, and the constructor's `: m_edit(edit)` is on a line of its own. The `std::clamp` in `Schedule` is also broken after its second argument and aligned under the open parenthesis. The sibling find and text sources do the same, and some of them and the test source overrun the line length. None of this is a bug.

I want to run the whole set through the formatter in one pass rather than touching up only the lines I happen to edit. Reshaping a file bit by bit would mix style noise into unrelated changes for a long time. The target style is probably the one the formatter configuration already describes. Opening braces attach to the `if`, `for`, `while` and `namespace`, and `} else {` goes on one line. Short constructors go on one line, and a constructor with an empty body collapses to `{}`. Long expressions break before the binary operator or after the assignment. Trailing comments on the cost and prepare members are aligned to a single column, and includes are sorted alphabetically.

The risk is a change in meaning hidden in the reflow, so I check each spot. The `std::clamp<qint64>` arguments and their order stay the same. The conditions in `OnTimer`, including the one on `PrepareLayout()` and `kMaxRefreshIntervalMs`, keep exactly their operands. The loop in `PrepareLayout` keeps its start, test and step. In the text file the lambda passed to `SendEditRichText::ToDocument` is only reindented, and its line-splitting logic must come through intact. Sorting the includes in the test is the one place order could matter. It probably does not, because each header should be self-contained, but the build will show if one relied on another coming first.

Nothing else needs to change beyond the other files in the same pass. Since no behaviour changes, no new test is needed. The existing monitor and main-frame tests should build and pass unchanged, and a formatter check over these files should then report no differences, which is what stops them drifting again.